The placement tests, and the toolbox and placement sources around them, do not follow one consistent formatting style. Some cases arrays in the tests are aligned with two spaces before the next element or before a trailing comment, while nearby entries use one. Single-line switch cases and one-line function bodies sit next to multi-line ones. The goal is to bring these files into one uniform layout so that later diffs show only real changes. Behaviour must not change.

In the placement test file the cases table in EveryArcRunsInsideTheChart puts two spaces between the paired entries on each row. One row in the textbook-value table also has two spaces before its "Y = 0.02 - j0.02" comment, while the TR row three rows below it has one before its own comment. Elsewhere the same style problems show up. kindOf and commitWindow put each return on the same line as its case label. angle0To2Pi and fromAdmittance have one-line bodies. computeGuide puts the else on the same line as the closing brace. Long argument lists wrap at different widths.

These are all whitespace choices, so I will apply the project's formatter to every affected file at once rather than hand-edit the spots I happen to notice. That means running clang-format with the repository's style. That style puts a case body on its own line, brace-wraps function bodies, and starts else on a new line after a closing brace. Doing it in one pass keeps the test file consistent with the sources it exercises. It also avoids fixing the same things again in a later change.

Nothing semantic may move. The values in the tables stay the same: the begin points, expected values and tolerances such as 1e-16 and 1e-13. The comment text stays too, and so do the conditions in acceptedPoint and the refusal checks in Toolbox::refused. The existing tests are the check that this holds. EveryArcRunsInsideTheChart and EachKindReachesTheCentreWithTheTextbookValue should still pass unchanged, with the same number of cases. No new test is needed, because nothing about behaviour changes.